Saving the last session has some problems with a stored file it cannot read. If such a file is already kept aside, a later unreadable file replaces that copy. A stored path that is not a regular file, such as a folder or a FIFO, is not handled deliberately. Clear does not protect damaged content. Saves should keep every unreadable copy under its own name, refuse odd entries and leave them untouched, and run one at a time across processes. The shared test helpers need to support tests that check all of this.

Today the shared test header's folderContents describes each directory entry as "<folder>" or as its bytes, read through readBytes. That is fine while the folder only ever holds regular files. The new store tests will plant a symlink, a folder or a FIFO where the store file or a kept name would go, and then check that nothing changed. Opening a FIFO to read it would block the test. Following a link would compare the target's bytes, not the link itself. So I check is_symlink first, because is_directory and is_fifo follow links, and describe a link by its read_symlink target. Then come folders, then FIFOs, and every other entry is read. That way the snapshot never opens a link, a folder or a FIFO.

The store will also refuse entries that are not regular files, and files the system fails to read, with std::system_error instead of its own error type. errorCaseOf only catches the templated Error and returns its errorCase. I want a sibling, systemErrorOf, that returns the caught std::system_error by value, or nullopt when nothing is thrown. Tests can then compare its code() against an expected errno without a try block each time.

paddedTo now lives in another test file as a file-local function. The last-session tests need it too, to build a document just past versionedfile::maximumFileSize, so I move it into this header as an inline function and delete the local copy. I also include the address-space and descriptor limit helpers, which the tests probably use to force read failures, and include system_error for the new helper. The tests should pin down three things. Numbered kept copies are never overwritten. A taken kept name is passed over. A refused entry stays byte-for-byte as it was, and the lock file is excluded from that comparison.